The maintenance tools (moving the address book, moving Favorites, deleting empty temporary files) get their own hand-built context: a bundle of registry, files, processes, environment, UI, run state, window handle and help file path. Every caller assembles it separately, and the test harness builds it against the shared simulated app. The tools should instead run on the same per-run context the rest of the program uses.

Today the ToolMachine test helper builds its context field by field from m.app's registry access, run state and environment record. It pairs that with its own FaultyFileSystem, a hard-coded owner 0x1234 and a literal help file path. The options window does the same from app_.platform, and the Wine tests and the backup test each do it again. The problem is that the tools can drift from what the main program uses: the help file, the owner window, and the destination choice. Once the tools take a RunContext built from an App plus an owner handle, the harness needs an App of its own. That App has to sit on a Platform whose file system is the faulty one, otherwise the failure injection no longer reaches the tools.

So ToolMachine keeps m and files and adds a Platform made of m's registry, environment, processes, shell, UI, clock, registry editor and archiver, but with files in place of m's. It also owns an App built on that platform, and environment detection writes into app.env and app.reg instead of m.app. Member order matters: platform has to follow files, and app has to follow platform, so each is constructed from initialized members. Context() becomes RunContext(app, 0x1234). The scene tests only swap the type name. Tests should still show that a write failure injected through FaultyFileSystem makes a relocation roll back.